Some source lines in the test that covers exporting the selection as a metafile run past the project's line-length limit. Across the codebase, long conditions and calls are now wrapped consistently. This test file should be brought in line so the formatter stays quiet and the code reads uniformly. The test's behaviour must not change.

The test file has two lines that are too long. One is the condition in the helper that counts warning messages: it checks that the recorded call is "Message", that the kind is IUiServices::MessageKind::Warning, and that the text matches, all on one line. The other is the assertion in ExportAsksForTheFileAndWritesTheMetafileThere that no "export.wmf" ends up next to QCoreApplication::applicationDirPath(). The other changed files break lines with the operator at the end of the line, such as a trailing && or ||. They also move an over-long argument list onto its own indented line inside the macro call. I follow the same style here instead of adding helper variables, because introducing new names would go beyond a purely cosmetic change.

This change touches only whitespace. The conditions, their order and the paths being checked all stay exactly as they are, so the test makes the same checks it made before. Nothing new needs to be tested. The suite only has to compile and pass unchanged, and a run of the formatter over this file should then produce no further edits.